Path evaluation reads a path's head index and its buffer straight out of the raw cell words (w1, w2). That ties it to one cell layout and repeats by hand what the series accessors already do. Path evaluation should read these through the series accessors, as the other evaluator code is doing, and its behaviour should not change.

In eval_path the head index comes from static_cast of path->w1, and the length is the cell_count of buf_of(path->w2). The series header already has head(), which casts w1 the same way, and buf(), which is buf_of on w2. So swapping in series::head(path) and series::buf(path) gives the same values, and the empty_path check (head >= len) works exactly as before. Natives, control and the other evaluator files are moving to these accessors too. When each caller decodes the words itself, any later change to the layout has to be found at every site.

I need to include the series header, since this file probably doesn't pull it in yet. The later steps still go through cell_at, and I'm leaving those alone. The new Cursor in the series header is for walks that cross allocations, and that needs a separate look, not this edit. A test should show that empty and non-empty paths, with the head at or past the tail, still raise empty_path and evaluate as before.